The update reader hard-codes what the catalogue schema already knows. It spells out the section end markers and the "ARTICOLI(BOF)" header by hand, sizes its field buffers at a fixed three columns, and treats GROOVES as the last section by name. Adding or renaming a table therefore means editing the reader separately. The reader should take all of this from the catalogue schema. It should also stop carrying a whole-file convenience entry point that only the tests and the fuzzer use.

Right now endMarker switches over each Table and returns a literal string. The header check compares against a file-local kHeader. takeLine decides the last section by testing m_section against Table::Grooves. takeRecord, m_decodeBuffers and m_fields all use arrays of three. Every one of these restates facts the catalogue already holds: table names, item tables, table order and column counts. Instead I'll build the markers once, lazily, from kArticoli.name and kItemTables, giving NAME + "(BOF)" and NAME + "(EOF)". Those strings need stable storage because endMarker and header return string_views, so a function-local static is the natural home. The last section becomes kAllTables.back(), and the arrays are sized by kMaxColumns. One edge to check is that indexing ends by size_t(section) lines up with kItemTables ordering. I also need a public header() so callers and tests can match line 2 without a literal.

readAll and Outcome sit in the reader's public interface but exist only to serve tests and the fuzzer. The tests already duplicate them in a chunked form. I'll drop both and move a single two-pass readInChunks helper into shared test code, where a chunk size of 0 means feeding the whole file at once. The unit tests and the fuzzer then switch to that helper. Tests should still confirm that whole and chunked reads agree, and that the markers and header match exactly.